When someone keys in an order of the return type in the order detail screen, picking the return inbound invoice fails. The search grid and the check on leaving the field both query KAVRO_MAT.NOTA_ENTRADA for a NUMERO_NOTA column, but the invoice number is not stored under that name, so the database rejects the statement. The return invoice has to be searchable, has to validate on exit, and has to fill the "Nota: … Série: …" description and the stored invoice number. Otherwise return orders cannot be typed in at all.

Two places in this file read the return invoice. In b_nota_devClick, the search grid selects N.NUMERO_NOTA as "Documento", together with the key, species, series, dates and client. In DBNotaDevolucaoExit, the field check selects N.NUMERO_NOTA and N.SERIE, reads NUMERO_NOTA back through FieldByName to build desc_entrada_dev, and copies the same field into nro_nota_Dev. The invoice number in NOTA_ENTRADA is actually held in NOTA_ENTRADA, so both statements fail. The outbound side already follows this pattern with NOTA_SAIDA.NOTA_SAIDA.

The fix is to point every reference at N.NOTA_ENTRADA. That means the two SELECT lists and both FieldByName lookups in the exit handler. If I fixed the SQL and left a lookup on "NUMERO_NOTA", the query would open and then fail when reading the column. I could alias the column back to NUMERO_NOTA so the lookups stay as they are, but that would keep a name that the table does not have. The shared order column list selects NOTA_DEVOLUCAO.NUMERO_NOTA for NRO_NOTA_DEV and for the DESC_ENTRADA_DEV concatenation, so it needs the same rename. That keeps what is loaded for an existing order in line with what this screen writes.

The same mismatch shows up elsewhere in this area. REGIAO_VENDA uses NOME and not DESCRICAO, REGIAO_USUARIO uses USUARIO and not USERNAME, ESTADO has CODIGO_REGIAO_UF, and the NFe subquery joins on SEQUENCIAL_NOTA. Those belong to the same cleanup. Other queries on NOTA_ENTRADA.NUMERO_NOTA probably exist, so a project-wide search is worth doing.

A test should open the return-invoice search and exit DBNotaDevolucao with a valid key. It should then check that nro_nota_Dev holds the invoice number and that desc_entrada_dev reads "Nota: <n> Série: <s>". It should also check that an unknown key still gives the existing error and does not set NotaDevolucao_Ok.